When a network has been loaded and the user answers No to reload, the console only reads a file again if a configuration file name is known, and it reads it as a plain config load. An exported file or a lab is not brought back the same way. When nothing can be reloaded, the network is silently kept. Reload should run the last load again, whatever kind it was. If it cannot, it should say why the network was kept.

Today the console's reload path, answered No, checks `s.LastConfigFile`. If the name is empty it does nothing, and the devices stay with no word to the user. If the name is set, it asks the services for a load of that file. That only works for a configuration file. A lab or an exported file would be reopened the wrong way or not at all. A file that has become unreadable gives no account either. I want the console to stop deciding this itself. It should hand the whole job to a single services reload of the last load and show whatever reason comes back for keeping the network.

In the console test, the fake services will record "reload lab1.con" and can be given a `kept` reason. In both cases the call is made exactly once. When a reason is given, the screen has to end with that message and then a fresh "R1>" prompt, because the network really stayed. When no reason is given, no extra message is printed. The real reload of each kind of load, and a later lab replacing an earlier file, belong in the file-level and script tests. Those tests probably need their own coverage of the loaders' refusal reasons.